Tests across the suite reach straight into the main window's internals. They read its `main_display` member, call `mw->print`, `lock_main_display` and `is_main_display_live`, and cast `main_display` to compare it against `current_text_target`. That ties every test to how the main text display is stored and exposed on the window. The main display is being reorganised, so the tests should reach it through one shared test-side path. Then the window's internals can change without editing dozens of scattered assertions.

Right now the menu tests reach into the window directly. They print into the main display with `mw->print`, compare `mw->main_display->text_window->font` after the font dialog, and list `mw->main_display` as the flash target for the "main_window" config entry. Elsewhere tests cast `mw->main_display` to `tesk_ansi_display *` to compare it against `current_text_target`, and call the window's lock and live methods. Each of these depends on the main display being a public member of the window with those exact methods beside it. That blocks moving the display behind its own pane object.

I'd rather not have each test know the new layout, so I route everything through `mw_test`. `mw_test::main_display(mw)` stands in for the raw widget. `mw_test::main_pane(mw)` stands in for pane-level operations: `print`, `lock`, `live`, and `text_target` in place of the cast. `mw_test` already provides `make_window`, `destroy_window` and `display_lines`, so this fits. When the window's storage changes, only those helpers need updating. Replacing the member with a `pane<...>()` lookup inside every test would work too, but it would spread the new detail everywhere again.

In this file I change the font check, the two scrollback and log tests that print old text, and the flash-target table. The same substitution is needed in the ticks, selection, status, tag-dispatch, panel and automap tests. The behaviour under test shouldn't move. The font must still be shared by pointer, printed text must still land in the logs and be cleared by scrollback, and the flash must still reach the main display.